A few lines in the display code and its tests run past the project's line-length limit, so the formatting check flags them and the style is uneven. They should be wrapped to fit the limit, with no change in behavior.

In the RefreshDisplaysInfoTest case for a model edited by the user, the ASSERT_TRUE call that renames the first record's Model to "Reading room left" through DBDisplays().setDisplayInfo sits on one line that is too long. I see the same problem elsewhere. The database_id entry in describeDisplay is too long, and so are the range-for over the dbdisplays JSON and the text-output assertion in DisplayCommandsTest. The cause is only line length; there is no logic fault.

The fix is to break each expression where the formatter would. In this test, the setDisplayInfo call moves onto its own continuation line inside ASSERT_TRUE. The arguments and the assertion stay the same, so the test still checks that RefreshDisplaysInfo keeps the ids and the stored LUT after a user edit. I am not changing names or splitting helpers, because that would grow a pure formatting cleanup. Nothing new needs testing; the existing tests should pass exactly as they do now.